The reading pipeline runs six corrections that should no longer be part of it: the double-hyphen split, the two accent corrections (acute over circumflex blob, and whole-word accent respelling), the word-final comma-to-period fix, dropping a stray i-dot read into the line above, and the page-wide switch of "'" to "’". These passes should be retired completely, so the reading keeps the recognizer's text for those cases. Every other pass should still run in its present order. What is wanted is a shorter, more predictable set of rewrites, with nothing left behind that still points at the retired passes.

Today the file builds two registries. bandTable holds Pass<BandContext> entries, each with a name, a PassStage, a one-line description and a lambda, and pageTable does the same for PageContext. The passes run in table order. Among the band entries are "double-hyphens", "accent-blobs", "accent-words", "final-periods" and "detached-dots". The page table has "apostrophe-style". Each one calls its own function: restoreDoubleHyphens, settleAccents, respellAccents, restoreFinalPeriods, dropDetachedDots and followApostropheStyle.

The tables are the single place where a pass becomes active. So the natural way to retire these six is to delete their entries and drop the includes that only they needed: AccentMarks.h, ApostropheStyle.h, DetachedDots.h and DoubleHyphens.h. I could instead guard them with a flag or leave them in and skip them by name. But that keeps dead behaviour registered and described, and the table's descriptions would then promise rewrites that never happen. Removing the entries keeps the registry honest.

restoreFinalPeriods has no header of its own. Its declaration sits in the periods header next to restorePeriods and standsAsDot, so I remove only that declaration and its comment, and its definition goes too. restorePeriods and standsAsDot must stay, because the "periods" entry still calls restorePeriods. Apostrophes.h also stays, because the "apostrophes" pass still turns a curly raised mark between letters into "’". The same holds for the other curly-quote passes in the page table, such as quote-pairs and closing quotes. The implementation files behind the four dropped headers probably become unused. The build lists and any other callers still need a look, so nothing ends up half-linked.

Order matters for the passes that remain. Deleting entries does not reorder the others. "middle-dots" still comes right before "apostrophes", and "periods" now comes right before "ell-marks" and "lost-periods". But some later passes may have relied on what a removed pass did first. For example, "lost-periods" ran after "final-periods", and "pipe-ells" ran after the accent passes had already respelled words. I want to check that none of the remaining passes quietly assumed those effects.

BandContext fields are another loose end. settleAccents and respellAccents used c.blacklist, and respellAccents also used c.known. c.known is still used by "pipe-ells". Whether c.blacklist still has another user needs a check. If it has none, the field and whatever fills it become candidates for removal, but that is a separate tidy-up. Anything that names passes as strings also needs a look: configuration, documentation or tests that enable, list or describe passes by name could still refer to the six retired names.

Tests should fix the new behaviour. The registered pass names should no longer include the six retired ones, and the remaining names should come in the same order as before. At the behaviour level, a word whose last mark is a "," stays a comma even when its ink is a baseline dot. A straight "'" between letters is no longer turned into "’" by page style, while a curly raised mark still becomes "’" through "apostrophes". A "-" over two strokes is no longer split. Accented words keep the accents they were read with, and a detached i-dot in the line above is no longer dropped by this pipeline.